A NUL byte stuck in an event-file line is passed over in silence today, yet it can make the line read otherwise than the user's editor shows it. The event-line check should also warn of NUL bytes on lines that show as keyword lines, alongside its existing lone-CR warning.

Right now the event-line check, warn_event_line_cr, looks only at a CR alone with text after it. It warns when what the CR hides is a keyword line, or when the CR falls in the keyword or in the stored part of the value. A NUL byte inside an event line gets no mention. Elsewhere the text-shape check no longer treats any NUL in the head as the whole file's shape; that now applies only to UTF-16. So stray NULs in ordinary text have to be reported line by line, as the header and parameter readers are also starting to do. I rename the function to warn_event_line_bytes and update its comment, and every caller has to switch to the new name.

A NUL matters only on a line that shows as a keyword line. A line that a NUL begins is not read as a keyword line at all, so I clear the NULs unless seen_as_keyword_line is true. The CR keeps its old spoiling rule, and any CR that does not spoil is cleared. One warning then covers both kinds of byte through stray_bytes_clause. The function still returns early when the line has neither kind. Tests should cover four cases: a NUL in a keyword line warns; a NUL in a remark line is silent; a line with only a harmless CR stays silent; a line with both a spoiling CR and a NUL names both in a single warning.